Event checks and handlers in the page bridge report failures through a `bool` return value and a `std::string& error` out-parameter. This lets a handler return false and leave the message empty, or set a message and still return true. Every caller has to thread the string through and remember to test the flag. The audio device code and its neighbours should report failure as a single result value that either succeeds or carries the message. The messages users see for bad lines should not change, and nothing about how events behave should change either.

Today every audio path reports failure the same way. That covers `playEvent`, `checkMicrophone`, the `oneOf` checker, `AudioDevice::playPermission`, `AudioDevice::applyProfile`, and the `play` lambda given to `addAudioCommands`. Each takes a `std::string& error`, fills it in, and returns false. Nothing ties the string to the boolean. Composing checks is also clumsy: `oneOf` has to call `requireText(..., error)`, test the flag, and then set its own message. The neighbouring notification, application-event and camera code has the same shape, and `EventEntry::Check` and the command callbacks are typed around it. So this is a coordinated conversion, not a local tidy-up.

I'll have every one of these return `ns::Result<void>`. Success becomes `return {}` and failure becomes `return lineError(message)`, with the message text kept exactly as it is now. Where one check builds on another, I'll use `OMVI_TRY`. That applies to `oneOf` wrapping `requireText`, and to the `play` lambda wrapping `playEvent`. The inner error then passes up untouched, which matches today's behaviour where the first failing helper's message is the one that survives. `requireText` has to lose its error parameter and return a result too. That probably lives in the shared line-fields helpers, and each caller needs a look.

I could keep the `bool` and out-parameter and just add an assertion that the message is non-empty on failure. I'd rather not, because the signature would still allow the mismatch, and the table types (`EventEntry::Check`, the `CommandEntry` parse and run callbacks) would stay stringly. I also considered returning `std::optional<std::string>` as "the error if any". That reads backwards at call sites and cannot carry a value. The camera code's `fileNamed` needs to return a path on success, and a result type covers both cases uniformly.

There are a few edge cases. In `playEvent`, the `printed` out-parameter stays as it is. It is output on success, not error reporting, and the lambda still emits it only when the result is success and `printed` is set. In `applyProfile`, the early returns must still leave any earlier side effects in place, such as the microphone file already applied, just as now. The `audioOutput` branch carries `failure.localizedDescription()` into the message and must keep doing so.

Elsewhere, a couple of conversions need care. The notification code had one path that returned the boolean straight from `tapLocalNotification`, with no message at all. Converted faithfully, that becomes an empty `lineError("")`, and it is worth a later look. `checkPermission` used to set the error and return `named`, and that turns into a plain early return. The `nullptr` checks in `addEvent` entries, for example `nowPlaying`, keep working as long as the table still treats a null check as "accept".

Tests should fix the exact message text for each failure: an unknown route change reason, an unknown remote command, an unknown event name, a bad `tone` or `amplitude`, a microphone line with none of file, tone or silence, an unknown permission (including the key-qualified one in a profile), and non-string profile fields. They should also confirm that a `remoteCommand` line still emits its answers and `nowPlaying` still emits the info. A valid line must produce no error. A `requireText` failure seen through `oneOf` must surface `requireText`'s own message, not the `unknown` text.